The ropes view, bridle sheet, line editor and 3D bridle view all read the selected line group from a field on the shared design. Because the line-morph dialog also writes that field, picking a row there silently switches which group the bridle views show and edit. Each view should instead follow only the selection made in the bridle manager, and no longer depend on design state for it.

Right now RopesWidget::refreshRopes and paintEvent call get_curr_bridle_grup and GrupLineLetter on design->lineSelection. That value is global: LineMorph::SetCurrentLine and LineMorphDialog::Set_Current_Line write their row into it. So any view that reads it can jump to another group without the user asking, and in GraphixWidget an edit could land in the wrong slot. I could keep the global and just stop the line-morph code from writing to it. But then the field would still be hidden shared state that every view reads. Instead I give each view its own lineSelection member, starting at 0 (no group), and a setter the bridle manager calls. The morph code then keeps its row in currentRow only.

The same change applies to BridleView, GraphixWidget and BrWidget. The demo main and the tests must call setLineSelection on the widget instead of assigning to the design. A slot below 0 still has to mean "leave things alone": refreshRopes keeps the lines shown before. Tests should check two things. A view with no selection shows nothing new. Selecting kL1 on one widget loads group 1 whatever the design's field holds. The manager's own wiring still needs a look so it calls the setter before refreshing.